When a download leaves event files in the ring that could not be saved, for example because the output folder refuses them, the datalogger is marked incomplete. If redial on an incomplete download is enabled, a new download is then asked for on every pass. The datalogger is dialled again and again for files that cannot be saved yet. Such files should instead be retried only after a pause. A download cut short for any other reason should still be retried at once. After a restart, files the state file left in the ring but unsaved should be named in the event file record and a download asked for to save them.

Today `altuscom_post_getevents` posts a getevents whenever `dialout_if_getevents_incomplete` is set and `getevents_status` is `GETEVENTS_INCOMPLETE`, unless one is already posted. It does not look at why the download was incomplete. When the download ends incomplete only because files in the ring wait for their saving, the next pass posts again straight away. That leads to a redial that probably fails to save them too, and the cycle repeats. The getevents side now keeps `save_wait` and `save_retry_at` on the datalogger, with a pause that grows after failed saves and resets when a save succeeds. This file has to respect that pause.

I will gate only the incomplete clause behind a small helper, `incomplete_due`. It is true when `save_wait` is clear, meaning the download was cut short for another reason such as the line, and otherwise only once `altuscom_saving_due` says the monotonic clock has reached `save_retry_at`. The alarm and `request_getevents` clauses stay as they are. An explicit request or an alarm should still download at once.

Gating the post is not enough on its own, because of how the datalogger thread sleeps. With nothing queued, `pause_between_passes` waits on `kessaro_wake` with no deadline, and nothing signals that event when a save pause ends. The thread would sit idle past the due time until some unrelated change woke it. I considered treating a waiting download like a queued request and passing `again` so the loop polls every 0.1 s. That wakes the idle thread for nothing for up to an hour. A separate timer that signals `kessaro_wake` would be heavier than needed. Instead I will give `pause_between_passes` an optional `due` time, defaulting to `HUGE_VAL`, and hand it to `clock_event_wait`. The run loop computes `due` as `save_retry_at` only when redial on incomplete is enabled, the status is incomplete and `save_wait` is set. In every other case the wait is exactly as before. After a timed-out wait the code does not take the signalled branch, so the next step is simply 0.1 s after the pass. The post then happens on the following pass.

Edge cases follow from the comparison `>=`. A `save_retry_at` of 0 or in the past is due immediately. One exactly at the current clock also counts as due. With `save_wait` clear, the timestamp is ignored, so a stale value cannot hold back a line-cut retry.

For restarts, `altuscom_new_datalogger` will call `altuscom_name_waiting_files` before the run thread starts, so it touches the record without racing that thread. It logs the waiting files in one line and sets `save_wait`, a retry time of 0, the incomplete status and `request_getevents`. I place it after the `auto_getevents_at_startup` alarm line. It only adds a request and does not fight that setting. `altuscom_unprocessed_events` also now counts ring files once their pause is due, so the event count and the posting rule agree.

Tests should pin down the posting rule as a table with a pass per case. A line-cut incomplete download posts even with a far due time. Only-waiting files with the pause not over do not post. Cases where the pause is just over or long over do post. The scheduling test for an idle thread needs a case where nothing signals and the thread still posts getevents once a short pause ends. That case needs `dialout_if_getevents_incomplete` turned on in its setup.